The offline renderer cannot render with a microtonal tuning. The instrument now saves a scale (.scl) and a keyboard mapping (.kbm) in its state, and the editor loads them, but a batch render always comes out in the default tuning. Users want to pass scale and mapping files to the renderer and hear the same tuning the editor would play.

Today HostedInstrument::setQuality is the only way to change something that is not a parameter. It reads the hosted instance's state through getStateInformation and pulls the instrument's own block out of the base64 "IComponent" element. It then parses that block as a ValueTree, reads the InstanceSettings from it, sets quality, writes the settings back and restores the edited state. Tuning now lives in InstanceSettings as tuningScale and tuningMapping. It has to travel the same way, because the processor restores it in setStateInformation and nowhere else.

I don't want to copy that whole round trip a second time. I'll pull it into a private changeSettings that takes a std::function to edit the settings, and make setQuality and setTuning thin wrappers around it. setTuning sets both texts together, and either one may be empty. Because configure calls setQuality before setTuning, each call has to read the state fresh so it keeps what the earlier call wrote. A test should render with high quality plus a scale and check that both reach the instance after the restore.